A first pull spends more time than it should applying items. New memories written together in one statement have their sync_state rows written twice: once without a hash when they go in, then again by the unit's closing records. The pauses between units are also too long. When a log checkpoint runs inside a pause and outlasts it, that extra free time is thrown away rather than counted against later pauses. Both should be trimmed without changing what sync_state holds, its row order, which change marks are cleared, or the guarantee that another waiting writer finds the lock free.

Today `PendingMemories::write_together` does everything for a batch of new memories inside one savepoint. It inserts the rows, logs each memory as synced, and builds a `SyncRecord` per item with no hash, then calls `record_synced_items`. Later, the unit's closing records write each applied item's row again, this time with its hash, and clear the marks again in the same order. So for every new memory the first upsert row and the mark deletion are wasted work. The comment I want to leave puts that at a third of the records' instructions and 4% of a first pull's apply under callgrind with bench/cloud_bench.

I don't want to drop those records outright. They matter whenever something else writes before the closing records, because rows must still come in the items' order. So the flush should keep the batch's records in a pending `unrecorded_` list, in item order, and take a parameter saying whether to write them now or leave them. The flush inside `apply_unit`, which runs before anything else may write (moving a colliding memory aside, links, shares, a memory seen again), passes kWrite. The flush that fires because the batch reached `kMaxMemoriesAStatement`, and the final one before the closing records, pass kLeave. In both of those cases only more new memories or the closing records follow, and the closing records rewrite the same rows. There is also the fallback path, where `write_together` fails or the batch holds a single row and each item goes through `apply_taken`. There, any records left over from earlier batches must be written first, so their rows still precede the ones `apply_taken` writes. The savepoint rollback only undoes the current batch, and earlier batches went in, so their records are still valid to write. `write_together` then shrinks to the insert and the per-row log, and no longer needs `decoded` or `items`.

While touching the records, `write_records` binds each row's texts by copy. The records outlive the statement's run, so binding them as `sql::UnownedText` where they lie is enough. The optional hash has to map to an optional unowned text.

The pauses are the second part. `pause_between_units` clamps held/4 between 0.5 ms and 25 ms. It runs a due checkpoint and then sleeps until began plus that pause. A checkpoint that takes longer simply overruns. Per the header comment, copies took 90 to 270 ms against at most 25 ms owed, and made the pauses on a 60,000-item first pull half again as long as owed. What the waiting writer needs is the share of time the lock is free, not each pause's length. So I'll move the rationale into a `UnitPauses` class next to `apply_remote_items`'s declaration. It keeps a credit of time left free beyond what was owed, and `least_after` subtracts that credit from the owed pause but never goes below the 0.5 ms floor. `took` updates the credit from the time actually taken and clamps it between zero and 100 ms. That is the busy handler's longest sleep, so a waiting writer is sure to have found a stretch that long. One `UnitPauses` lives across the units of one `apply_remote_items` call.

The edge cases for the records are changes that straddle the clock. When change times are behind, the marks stay. When they are ahead, the records clear them. The deferred path has to match the one-item-a-call behaviour in both. A memory that comes back later in the same unit forces a kWrite flush before its second write, and that case needs covering too.

The test should apply the same items once as a single unit and once one item per call, then compare sync_state rows, including their row numbers for order, and the remaining change marks. The cases should be: only new memories; new memories followed by a link and a share; and new memories followed by one of them again and more new ones. Each case should run with times behind and ahead of the clock. `UnitPauses` is small enough that direct checks on the floor, the reduction and the cap are probably worth adding as well.